The tree view's state-preserving rebuild works out which topic to select after an edit in the middle of its own rebuild code. That choice is buried among the expand and reselect logic, which makes both parts harder to read and change. The rule for choosing the selection should stand on its own, and the view should behave exactly as it does today.

Today rebuildKeepingState first records the open topics. It then builds the list of wanted topics inline. It starts from m_model.topicsUpFrom(currentIndex()), the current topic followed by the topics above it. It then scans the edit service's Touched() list and puts the first object whose class is the document's m_topicClass at the front. After that comes the model rebuild with Keep::SameItems, the expand on Reset, and the walk that selects the first wanted topic still present. The selection rule and the restore steps are tangled together. That matches the other file, where Move is being split into landingOf and attachAll, so I'll make the same kind of split here.

I'll move the list-building into a const member, topicsToSelect, declare it in the header beside openTopics, and have rebuildKeepingState hold its result as a const vector. The list has to be computed before m_model.rebuild runs, because currentIndex refers to the old model, so the call stays where the inline code was. The ordering stays the same: the first touched topic, then the current one, then its ancestors nearest first. Null entries and entries that are not topics are still skipped. A test should check that after an edit that touches a topic, that topic is selected, and that with no touched topic the nearest surviving ancestor is selected.